At present the program expects every file it needs to sit next to its executable: the libraries it loads by name, the protocol templates, the scenarios and the language files. That works in the build tree and in a portable copy. It fails once the program is installed under a prefix, where executables, libraries and data go into separate folders. The program should find its own files in both arrangements. An installed copy should never write into its prefix and never reach for files outside its own installation.

Right now ProgramDir() follows /proc/self/exe and hands back the executable's folder. SharedLibrary::Load prefixes any relative path with that folder. Other callers do the same for scenarios and language files. Those include VirtualCalibrator::ScenarioPath and ReadSettings, which builds the path to the language file that way. Under a prefix the executable sits in bin while the libraries and data live elsewhere, so these lookups break. My plan is a Layout value holding four things: an installed flag, programDir, libraryDir and dataDir. LayoutOf(programDir) builds it. It resolves the data and library folders relative to bin using the build-time LORIK_DATADIR_FROM_BIN and LORIK_LIBDIR_FROM_BIN values and runs QDir::cleanPath on the results. If that data folder exists, the program is installed. Otherwise everything points at programDir. CurrentLayout() computes this once and keeps it in a static.

I test for the data folder rather than probing for individual files. One directory check can't be mistaken for a stray file sitting in the build tree. Several things follow from the change. Load now looks in libraryDir, and the header comments need to say so. ScenarioPath reads from dataDir, and an installed program must not fall back to the source tree. The reports folder must not land beside an installed library, even if that folder happens to be writable. LayoutOf takes the directory as a parameter so a test can point it at a throwaway tree, both with and without the data folder, and check every field.